A fuzz harness source file in this project does not match the formatting the code formatter produces. The kRawEncodings table uses column alignment that the formatter would lay out differently. The `knowable` condition in LLVMFuzzerTestOneInput is split over more lines than the column limit requires. As a result, a formatting check or a reformat-on-save produces noise unrelated to any real change. The file should be brought in line with the formatter's output, with no change in behaviour, so future edits show only meaningful differences.

The file has two places where the layout drifts from what the formatter emits. The first is the kRawEncodings array of Encoding entries, which holds three brace initialisers per line. Its padding seems tuned to keep every column wide, but the formatter aligns the columns by entry width. In the formatter's layout, the SF_FORMAT_VOX_ADPCM entry sets the width of the middle column, and the first column shrinks to fit its widest entry. The second place is the `knowable` boolean in LLVMFuzzerTestOneInput. There, the check that the channel is nonzero unless mono, and the check that `channel <= layout.channels`, each sit on their own line. Together they fit within the limit, so the formatter joins them onto one line.

I am only reformatting, not rewriting. The entries, their order, the bit widths and the float flags all stay the same. The trailing SF_FORMAT_DPCM_16 entry stays on its own line. The `knowable` expression keeps every operand and every `&&`, in the same order, so its short-circuit behaviour and the frameBytes and wholeFrames computations that depend on it are untouched. I could restructure the table to one entry per line, or add a formatter-off guard around it. Either option fights the tool. Simply accepting its output is the cheapest choice and keeps future diffs clean.

The edge case to watch is accidental edits while realigning by hand. A swapped 0 and 8 in a bits field would quietly change which encodings the fuzzer treats as having a known sample width. The safest path is to run the formatter itself rather than edit manually. A test does not need new assertions. The harness should still build, and running the formatter in check mode over the file should report no differences. Other files may need the same treatment, which is probably worth a separate look.